Today a part whose value is "DNP" (not fitted) lands in the parts list as if "DNP" were its value. It is named with that text and can be paired with fitted parts of the same name. A GOST list needs such parts shown as entries of their own, with «Не устанавливать» in the note. Some users also want them left out of the list entirely, chosen with `--dnp omit`. In the same pass, each listed component should also say whether it is selected during adjustment and which class word and group title its fields give, so later grouping stages can use that.

Right now ReadListComponents composes each name from the component's attributes and gives only designator, name and note. WriteListBody hands it no wish about parts that are not fitted. A value such as "DNP" or "dnp" therefore goes into composeName like any other value. The name it produces means nothing, and the paired rows cannot tell such a part apart from a fitted one. I want to catch a not-fitted value once, while reading, probably through IsNotFittedValue. When it matches I clear the value and put kNotFittedNote in front of whatever note the part already has, joined with "; ". The part is still named by class and case, and the reason sits where the designer reads it. With omitNotFitted set, the part is dropped before it is ever named. I keep the new constant in the header so that every output shows the same words.

The omit wish has to travel from the command line to the reader. So WriteListBody and ReadListComponents each take a trailing bool that defaults to false, and existing callers keep today's behaviour. ListComponent gains notFitted so grouping keeps these entries apart. It also gains adjusted, for "R1*" parts, and a GroupClassTitle. For that last one the header needs the group-stages include. ListCounts will carry the group titles and the designators left out unasked, for the title groups and the warning.

One edge case needs care. A part not fitted has an empty value, so it must not raise the new EmptyName finding; a capacitor with no value still should. The test reads R1 "10k", R2 "DNP", R3 "dnp" with a note, R4 "NC", and C1 with an empty value. It pins the rows twice, once without omitting and once with it, and checks that C1 is the only finding either way.